The sound decoder has no way to read a DefineButtonSound tag. Buttons that play sounds on hover or press go silent, even though SOUNDINFO can already be read on its own. Reading the tag should give the button id and, for each of the four state transitions, the sound id and its playback info. A body that is too short should be reported as an error.

Today the readers cover DefineSound, StreamHead and both StartSound forms. There is also readSoundInfo, whose comment already expects SOUNDINFO to show up inside button sound records, but nothing reads those records. A button sound body is a u16 button id followed by four transitions. Each one is a u16 sound id, and a SOUNDINFO follows only when that id is non-zero. I can't read it as four fixed-size records, because the SOUNDINFO length varies and is missing for silent slots. So I walk one ByteCursor through the body, call soundInfo(in) only for non-zero ids, and wrap it all in guarded so that a short read becomes an error.

The struct keeps soundIds and infos as arrays of four, with a default SoundInfo for silent slots. It needs <array> in the header. The test should mix silent and sounded slots, check that flags like loops and syncStop land in the right slot, and check that cutting the last byte off the final SOUNDINFO fails. The fuzzer should feed parts through the new reader as well.